The plugin's check catalogue always shows the names and descriptions written in its own config file, which are in one fixed language. This holds even when the user has picked another language and the plugin's string table has translations for those categories and items. The catalogue should show the string table's text wherever the table has an entry, and keep the catalogue's own text wherever it does not.

Today LoadPluginCatalog reads the plugin's common\config\funs.xml through LoadCatalog and returns the result as it is. The category and item names and descriptions are therefore whatever the XML holds, in the catalogue's single language. The string table the user's language choice selects, reachable through UiText, is never consulted. I want to walk the loaded categories and their items after loading and, for each name and desc, look up a key built from a prefix plus the element's id: CatalogName or CatalogDesc followed by something like "006" or "006001". Doing this in LoadPluginCatalog rather than in LoadCatalog keeps the generic loader independent of the UI strings, since only the plugin's catalogue is tied to its Resource.ini.

The edge cases decide the condition. A missing key probably comes back from UiText as the key itself. An entry present but empty, such as CatalogDesc006002=, must not blank the field. So I replace the field only when the text is non-empty and differs from the key. I copy with CopyBounded against the array size so a long translation cannot overrun the fixed buffers. The test should pin down all of this with a partial table. A translated category name should sit beside an untranslated category desc, and a fully translated first item should sit beside a second item whose empty entry leaves "j" and "jd" untouched.